The job record left for vtbox unlock notes only the session, the lock mode and a pid. It does not note the temporary FTP account that ties that session to a particular job. The record should be able to carry the account's login name. Every place that writes a record, including the backup/restore dialog's storage initialisation, has to go on writing well-formed records.

In OnInitialiseStorage the dialog writes a job record before it deletes all boxes, using the session id, kRestoreLockMode and the process id. If unlocking afterwards fails, it writes the record again with a pid of 0. The job record is gaining a fourth field for the FTP login name. Job threads and ExclusiveJob fill it in once their account exists, and the tests check that a long name survives and that a path-like name reads back empty. This dialog never creates an FTP account, so there is no name that could tie the session to it.

The aggregate initialisations here therefore need an explicit empty fourth member, {}, in both calls. I don't want to leave the field implicit and risk a missing-initialiser warning. Writing the empty value also states plainly that no account is attached. Nothing else in this function changes: removal on a successful unlock stays as it is, and so does the pid of 0 after a failed unlock. The record tests cover how an empty login round-trips.